When a condition has no kind, stat and compentames refuse with an empty message. The alert naming the letter is raised early, inside the check itself. The refusal should carry that text in bilan_entames.message, so the page shows it once, in the same way as every other refusal.

Today verifie_tirage returns a bool and raises the alert itself, naming the letter or the formula. stat and compentames then set bilan_entames to refus_stat(""), so the status is refuse but the message is empty. echec_signale has to special-case that empty message so it does not show a blank alert. The outcome is that a computation routine raises a GUI alert on its own, and the status gives no account of why it refused. I will make verifie_tirage return the refusal text, with empty meaning ok. That text then flows through the same chain as valide_reglages and valide_position. echec_signale can then alert bilan_entames.message for refuse with no condition on it. The comment that documents the statuses needs updating, and so does tire_donnes_stat, which can use the same check in place of coco_sans_kind plus refus_formules.

In this test, with the letter-0 condition left without a kind, both stat and compentames should return 0. bilan_entames.message should equal alerte_coco_non_definie(0), and rec.alertes should stay empty because nothing alerts during the computation. The GUI tests should pin down the other half: the alert appears exactly once and no result window opens.